A script call to the engine (AddCode, ExecuteStatement, Eval or Run) that never ends hangs its caller for good. Each such call should fail like a script error once it runs past a settable time limit. Afterwards the engine must stay usable and keep what it held.

Today every call goes through duk_peval_lstring or duk_pcall on a heap made with duk_create_heap_default. Nothing bounds how long it runs, so a loop in script code blocks the caller forever. The installed engine has no interrupt hook I can use. The hook I do control is the allocator. So I will create the heap with my own alloc, realloc and free functions that share a deadline. While a call is armed and the deadline has passed, alloc returns nullptr, and so does realloc for any nonzero size. Duktape then raises an error that unwinds into the protected call, and TakeError records it as it does for any other failure. Free always works, so the engine can clean up.

The deadline has to be a member of Heap declared before ctx, because the allocator reads it while the heap is being built. The catch is that a loop that allocates nothing is never stopped. I will say so in the header comment. Because the header is read by code built for GBK, it gets only plain ints: a default of 5000 ms plus SetTimeLimitMs and TimeLimitMs, and no chrono. The limit is an atomic, so another thread can set it. A test should shorten the limit and restore it afterwards. It should drive each entry point with an allocating endless loop, plus a case where a text keeps growing. It should check that each call fails with error text, and then that a later Eval still sees earlier globals and clears the error.